After an incoming invoice is accepted, its XML is archived and parsed again to confirm it really is XML. That check has no tests. Nothing guarantees that a valid document in a non-UTF-8 encoding such as Turkish ISO-8859-9 still passes. Nothing guarantees that truncated XML, a PDF or an empty file is reported as a problem with a readable reason. I want that check covered by the incoming-list unit tests so a regression in how archived files are judged gets caught.

Today the archive step in archiveIncoming calls a helper, parseProblem, that sits in an anonymous namespace. It hands the path to xmlReadFile with NONET, NOERROR and NOWARNING. If a document comes back, it returns nothing. Otherwise it builds a message from xmlGetLastError, or "XML okunamadı" when there is none, and appends the line number when it is positive. Because the helper is file-local, the test file cannot reach it, and the only way to exercise it would be through the whole coroutine with a ticket cache.

I don't want to rewrite the logic. I'll move it unchanged out of the anonymous namespace, rename it xmlParseProblem, and declare it in the header next to isWholePdf with a comment saying it never fetches anything. archiveIncoming then calls the new name. Having the test call the function directly is simpler than faking the archive flow, and it keeps a single implementation.

The tests should fix both sides of the contract. Each row writes its bytes to a file in a QTemporaryDir, because the function takes a path. UTF-8 containing Ş must parse. ISO-8859-9 bytes must parse too, which proves the declared encoding is honoured rather than UTF-8 being assumed. A cut-off element, a PDF header and an empty file must fail. Whenever a failure is returned, the message must not be empty, so the user is never shown a blank reason.